Saving a spreadsheet builds the whole worksheet, rows included, as a root on its own, and then copies it once more into the finished part. With large sheets, memory use at that moment is higher than it needs to be. The wanted outcome is that saving writes the rows straight into the final part, so that the sheet is never held twice, while the bytes written stay exactly the same.

Today XmlPart::withRoot takes one QByteArrayView as the root. SpreadsheetWorkbook::save builds that root by taking writtenRoot, calling replace to swap the rows marker for m->rows, and passing the result in. That puts a full-size copy of the sheet in memory before withRoot copies it again into the encoded part. I am adding an overload that takes the root as an initializer_list of pieces that follow one another, so the part can be made in one buffer of its final size. The single-view withRoot stays and just forwards as a list of one. This is better than making save smarter, because only withRoot knows the part's encoding and the size of the prefix and suffix it keeps around the root.

The caller then has to find the marker exactly once itself: indexOf, then a second indexOf after the first match, and it fails if the marker is missing or appears twice, as count() != 1 did before. It passes three views: the text before the marker, the rows, and the text after. The implementation has to handle UTF-16 parts by encoding piece by piece. If it transcodes, a piece boundary must never split a character. A test should check that the bytes saved are unchanged for UTF-8 and UTF-16 templates.